The codebase's formatting is inconsistent with the style the project wants to enforce. Long calls run past the column limit with arguments aligned far to the right, and single-line if/else bodies and short function bodies are packed onto one line. We want every source file to match what the project's formatter produces, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, FundoGramado builds each pixel's Cor inline inside the call to t.Ponto, and the continuation lines are aligned under the opening brace of the Cor initializer, well to the right. In EscudoDoTime, the `estilo % 5 != 4` guard and its t.Listras call sit on one line, and the averaged-colour Cor is aligned far across the page. These lines are probably over the limit or at least differ from what the formatter wants. The fix is whitespace only. I break after the call's opening arguments so the Cor initializer starts on its own line, and I move the Listras call onto its own indented line under the if. All expressions, casts and arguments stay exactly as they are.

Other files get the same treatment: tests, the random generator, the byte reader, the sound synthesis code and the transfer-value calculation. Includes get sorted, and if/else chains and one-line functions get split. I could hand-tune each spot instead. But running the formatter everywhere is the only way to keep the checks stable. Since nothing semantic changes, the existing tests should pass unchanged. A useful check is that the compiled output is the same, and that running the formatter again produces no further changes.